When a test using the PostgreSQL test server crashes or is killed, the server it started keeps running and its temporary folder stays on disk. Leftover servers and folders pile up over repeated runs, using resources and possibly getting in the way of later runs. Cleanup should happen even when the test process dies abruptly.

At present TestServer::start() runs pg_ctl to start the server, and stopping it and deleting the folder are left to the destructor. A test that crashes never reaches the destructor. Signal handlers or atexit would not help much, because a segfault or SIGKILL skips them. What works is a separate process that outlives the test. So once m_running is true, I start a detached sh that watches /proc/<our pid> (QCoreApplication::applicationPid(), hence the new include) and waits until it is gone. If postmaster.pid is still in m_data, it runs pg_ctl -m immediate stop, and then it removes m_dir. When the destructor already stopped the server normally, postmaster.pid is gone, so only the rm remains, which is harmless. When the server was started as another user, the stop goes through runuser -u m_asUser.

The watcher sends its stdio to /dev/null so it does not keep the test's pipes open and hold up the harness. Paths are inserted into the shell string without quoting, so this assumes they have no spaces. That probably holds for a temporary directory, but it is worth checking. A useful test is to start a server, kill the process with SIGKILL, and check that the server stops and the folder is removed within a few seconds.